The stalled job row misbehaves in two ways. When the facts are cut to make room for the "stalled" mark, they simply stop, with no sign that anything is missing. Very long quiet times, such as a job silent for years, also need a compact form, so the mark stays short and leaves room for the facts.

Wanted: a cut facts row ends in "…" and keeps its leading facts, including the job's tags. A quiet time shows as hours and minutes up to 48 hours, and as whole days beyond that.

Today, on a 20‑column row the facts shrink to a bare "evt" followed by two blanks and then "stalled 7m00s". The reader cannot tell that facts were dropped. I want the facts truncated with "…" in the last kept cell, giving "  evt… stalled 7m00s". When the width shrinks further, the mark itself is still cut as before ("  stalled 7m00" at 14). The rows within their bound, and the 14‑column case, keep their present text.

For the age, I probably need to check how stalledAge handles large durations now. The goal is stable widths. "7m00s" stays as it is. Up to and including 48h the age reads as hours and minutes ("47h59m", "48h00m"). One second past 48h it switches to whole days ("2d"), and a quiet time of 23031 hours reads "959d". That bounds the mark's width, so the facts keep more room. The boundary at exactly 48h is the edge to pin. The tests should also pin the full row for a job with tags gpu and nightly. At 44 columns the row ends "tags gpu,nightly · … stalled 959d", so the tags survive and the ellipsis stands where "exit 3" was cut. At 54 columns the whole row fits with "exit 3" and padding before the mark. I'll make the cases table print the seconds count on failure, so a wrong boundary is easy to read.